Transfers always run as fast as the link allows, so a user can't keep a download or upload from saturating a shared connection. Users want a rate limit (the `--limit-rate` option) that paces both directions and can cap several engines together. Throttling must never lose data, including bytes a server sends just before it closes the connection.

Today ReceiveData reads up to kReceiveBlock whenever the data socket signals, and SendNextBlock sends the next block as soon as STOR is answered. Nothing slows either side down. I will give the FTP client a shared budget for each direction. When the budget says to wait, the receiver pauses the data socket and the sender skips its block, and a timer guarded by transferSerial_ resumes them later. Listings and displayed files should not be paced. The risky case is a download that is paused when the server closes the connection. Bytes still sitting in the socket must be drained in ReceiveClosed before the local file is closed, otherwise the end of the file goes missing. That drain should be skipped while a TLS-held connection is pending.

The test sets both budgets to 4 MiB per second and moves a 3 MiB pattern each way. A transfer that size probably trips the pacing mid-stream. It then checks that the downloaded file and the stored upload match the source byte for byte. The CLI and the controller must create the budgets from the option, and the option parser must reject values like 0, fractions or bad suffixes.